The advanced monitor mirrors each console (log, input, output, error) into a read-only view. Today every change to any console re-copies the full text of every console into its mirror. When an engine prints line after line, each new line costs more than the last, so a long or chatty run makes the monitor, and the whole interface, slow down. Mirrors should follow their consoles at a cost that does not grow with how much text the consoles already hold. They must still show exactly the same plain text as their sources, including when a console holds rich content such as a table.

Right now `addMonitor` connects each source's `textChanged` to `updateLog`, and `updateLog` loops over all of `m_channels` calling `setPlainText` with the source's full text. One appended line in the output console therefore rebuilds the log, input and error mirrors too, and each rebuild is as large as everything written so far. Writing n lines costs roughly quadratic time. Connecting each channel only to itself would remove the cross-copying, but each copy would still be whole and the cost would still be quadratic. I need to copy only the part that changed.

`QTextDocument::contentsChange` gives me position, removed and added. I seed the mirror with the source's current text when the channel is added, so the two start out aligned. On each change I take the added span from the source with a cursor and put it over the removed span in the mirror. That only works if the mirror still matches the source as it was before the change. `characterCount` includes the final paragraph separator, so the check is that the mirror's count equals the source's count minus added plus removed, and that both spans lie within the documents. If the check fails, for example because the source has a table or frame whose structure does not map to plain positions, I fall back to a whole copy of that one channel.

The lambda looks the channel up with `findChannel` rather than holding a reference into `m_channels`, which probably can reallocate when more channels are added. It uses the mirror as context so the connection dies with the mirror. I turn off undo on the mirror, or it would pile up an undo record for every line. A test should write a few thousand lines through `Console` into the log and output sinks, bound the time, compare every mirror to its source, then use `setHtml` with a table and an append to confirm the fallback keeps them equal.